The wire format numbers (0xFC and 0xFE start bytes, 4- and 6-byte header sizes, the 65535 payload limit) are hand-copied into the UART layer, the camera simulator, the client and the upload exchange. They should be defined once and shared by all sides, so the two ends cannot drift apart.

Exchange in this file checks three framing facts with bare literals. The send result must equal length + 4, the reply must be at least 6 bytes and start with 0xFE, and the byte count must equal 6 plus the big-endian length read at offset 2. Other modules each carry their own copies of the same facts. There is kRequestStart and kRequestHeaderBytes in the simulator, kResponseStart, kResponseHeader and kMaxRequestPayload in the UART header, and kResponseHeaderBytes and kResponseStartByte in the client header. Any of them could be changed without the others.

I am moving these values into one shared header, wire_framing.h, and replacing the literals here with kRequestHeaderBytes, kResponseHeaderBytes and kResponseStartByte. Behaviour must not change. I should check the type of kRequestHeaderBytes, since the comparison mixes it with an int length, and the sum with the uint32_t length should compile without new warnings. The old per-module definitions have to go, or they collide with the shared ones. A test should confirm that the exchange still accepts a well-formed reply and rejects a reply with a wrong start byte or a mismatched length.